Links and folders are opened outside the app from many places, and each one decides on its own what counts as a web address. The rules differ, so a link one place rejects another may accept. Opening also goes straight to the system, so tests cannot observe what would have been opened. Every caller should follow one rule and one way of opening.

Today `MenuActions::openLink` checks only that the URL is valid and its scheme is http or https. It does not check the host. It warns on `lcShell`, calls `QDesktopServices::openUrl` directly, ignores the result, and then logs the analytics event. The notification link also requires a host, and `PagesServices::openUrl` also lets folders through. I want every caller to go through the shared `WebAddress::isWebAddress` check and `ExternalOpener::shared()->openWebAddress`. A fix local to this method would leave the rules drifting apart, and tests would still have to hook the desktop URL handler.

The logging include goes away here, so whether a rejected link is still reported needs a look in the shared code. I keep logging the event even when no browser answers, since it counts the user's choice, and I say so in a comment. A test should inject the recording opener. Http and https links should be recorded, return true and log the event. File, other-scheme and hostless links should return false and record nothing.